Opening a bill in the import window still does work on the GUI thread after the file has been read. The rows are judged against the ledger and the import memory there, so a large bill stalls the window. The preview plan should be built off the GUI thread. Plan construction itself should also be cheaper, and there should be benchmarks for reading a bill and for planning one.

The constructor of ImportPlan moves each BillRow into a new ImportRow and appends it to m_rows. It then stable-sorts m_rows by the bill's timeKey, with rows that have an empty key placed last. Every swap during the sort moves whole ImportRow objects, each carrying a BillRow full of QStrings. I'll sort a vector of indices built with std::iota instead, using the same comparator on bill.rows. Then I emplace each row once, in the sorted order, straight into the reserved m_rows. A stable sort over indices keeps ties in their original order, so the result matches the current ordering, including rows with an empty key going last. The reason and state assignment stays the same as now. I need <numeric> for iota.

The bigger need sits with the caller. The window's reading worker should build the plan too, working against copies of the store and the memory. When the result arrives, the window has to check that the ledger hasn't changed in the meantime, and if it has, read the bill again. That check and the copying are probably outside this file. Benchmarks should time reading a bill separately from planning one. A test should confirm that plan rows come out in ascending timeKey order, that rows with equal keys keep their original bill order, and that rows with empty keys end up last.